Several test files in the Wine-backed suite have gtest assertions sitting as the unbraced body of an `if` or `for`. This happens in the time zone and locale collector tests and in the process and device fixtures. These are easy to misread, and a later edit can silently change which statements a condition guards. I want every such conditional or loop body in the tests wrapped in braces, so the suite follows one consistent style. This is a style fix only: the tests must check exactly what they check today.

In the time zone test there is an unbraced body after a check that the registry key opened, `Display` was read and its type is `REG_SZ`. That body compares `zone.DisplayName()` with the registry string. Two more single-line conditionals read `HXL_EXPECT_TZ_DISPLAY` and `HXL_EXPECT_TZ_DST` from the environment and assert on the display name and on whether `DaylightStart()` is non-zero. The locale test does the same with `HXL_EXPECT_CURRENCY` and `HXL_EXPECT_LIST_SEPARATOR`. The handle test nests an unbraced `if` inside an unbraced range-for. The devices fixture has an `ASSERT_EQ` that spans several lines under `if (hardwareKey)`.

Multi-line gtest macros with streamed `<<` messages are the most fragile case. A reader sees the continuation lines and can easily assume the guard covers more, or less, than it does. I am adding braces rather than rewriting these as early returns or moving the environment lookups into helpers. Braces keep every condition, assertion and message exactly as it is. Early returns would also be wrong in the middle of a test, because later checks such as the `Report` calls still have to run. The initializer-in-condition form `if (const char* x = std::getenv(...))` is kept as it is, so each variable stays scoped to its block.

Edge cases to preserve: the empty-string guard on `display`, and the `!x.Name.empty()` filter on process handles. I am not changing behaviour, so no new test is needed. What has to hold is that the suite builds and passes exactly as before, including the runs where the wrapper script sets the environment variables and the runs where it leaves them unset. Other test files in the project probably contain the same pattern and still need a look.